The time-step test checks that a coarse destination gets exactly one probe per run, meaning two set-times requests, and none on an exact destination. It reads that count from the platform's own per-kind call tally. The test should keep checking the same thing while counting these requests itself, so it no longer depends on that tally.

Today the test takes a snapshot of platform.calls(FaultyPlatform::Kind::kSetTimes) before the second Go(true). It then expects the difference afterwards to be 0 when destination.step is kExactTimes and 2 otherwise. The platform is a RoundingPlatform, which is probably built on FaultyPlatform. It already has a before_call hook that receives the call kind and a path. That hook is the more general tool: a test can watch exactly the calls it cares about. The built-in tally probably exists only to serve checks like this one, so relying on the hook lets the tally be dropped or changed freely. Whether other tests still use calls() needs a look before the tally itself is touched.

My plan is to install a lambda on platform.before_call before UsePlatform. It bumps a local counter whenever the kind is kSetTimes and ignores the path. The snapshot and the final comparison then read that counter instead of the tally. The hook need only be in place before the snapshot, as the early, unchecked set-times calls cancel out in the snapshot-and-subtract whether they are counted or not. The lambda captures the counter by reference, which is fine because the platform does not outlive the test body. What the test pins down stays the same: a delta of two on a coarse step, zero on an exact one, still "0" in the figure, and seven entries left in the backup folder.